Compacting triangles during a mesh purge writes each moved record with non-temporal stores so the holes being filled are not pulled into cache. This is a loss when only one thread does the work: a single thread writes through the caches just as fast, and the streaming path then only adds cost. The streaming also issues small 4-byte stores, and on some targets it builds where it should not. Single-threaded purges should use ordinary stores, and the streaming path should be wider and limited to where it fits.

Right now storeStreaming, under __SSE2__, copies the record into an int array and writes it with _mm_stream_si32 one 4-byte word at a time. It requires the record size to be a multiple of 4 and alignof(Record) >= 4. The tail loop in purgeWith always calls storeStreaming and ends every chunk with _mm_sfence. That fits a parallel purge, where several threads saturate memory bandwidth and skipping the read-for-ownership pays off. It does not fit a single thread, which writes through the caches just as fast, so the streaming path plus the fence adds nothing there.

I'll compute a `stream` flag once from parallelThreads() > 1. When it is set, the loop uses storeStreaming. Otherwise it does a plain triangles[to] = moved. The sfence runs only when streaming happened, since it only orders the non-temporal stores. I'll widen the stores to _mm_stream_si64. That intrinsic exists only on 64-bit x86, so both guards become __SSE2__ && __x86_64__. Other targets fall back to plain assignment, and so does the sfence guard. The static_assert becomes sizeof(Record) % 8 == 0, so MeshTriangle probably needs checking that its size really is a multiple of 8. I'm not asserting alignof >= 8. Instead I check the destination address at runtime and fall back to assignment when it isn't 8-byte aligned, which avoids depending on the record's declared alignment.

Tests should confirm that a purge gives identical triangle contents and order with one thread and with several. They should also cover a build without SSE2 or on a non-x86_64 target, checking that it compiles and takes the plain-copy path.